A collision polygon with fewer than three corners currently breaks things. Rebuilding its plane reads corners it does not have, and asking for the closest point on the edges of a polygon with no corners is not allowed. Degenerate polygons can reach the solver, so both calls should give a defined, harmless answer that the collision tests then ignore. Tests should pin down that behaviour.

Right now RebuildPlane takes vertices[0], [1] and [2] with no check, and its header comment says there must be at least three. A two-corner or empty polygon therefore reads past the end of the vertex list. ClosestPointOnPolygonEdges also has an unchecked precondition: its comment says it needs at least two vertices, so an empty polygon has no defined result. Collinear corners already produce a zero normal, and the collision tests skip a zero normal. So the fix is to treat "fewer than three corners" the same way: put the plane point at vertex 0 (or the origin when there are no vertices) and give it a zero normal. I prefer this to rejecting such polygons when they are added, because the skip is already there. For an empty polygon, the edge query should return q itself, set A = B = q and set onEdge to false.

Both header comments need rewriting to match. Tests should cover a two-corner polygon, giving a zero normal with its point at vertex 0, and an empty polygon, for both the plane and the edge query. A solver test should check that a two-corner polygon lying above a floor does not stop a falling sphere.